Several test fixtures each repeat the same boilerplate. They start the program, wait out the splash phase, then open a folder, and they write junk bytes into a file by hand with QFile. The duplication is noisy and easy to get subtly wrong. Each fixture should instead rely on shared helpers so setup reads the same everywhere.

Today Slideshow::startIn fills a pics folder in one of two ways. For names containing "junk" it opens a QFile, asserts it opened and writes "BM this is no picture"; for the rest it writes a real picture. Then it calls start(), advance(3000) and openFolder(pics). The advance(3000) carries a comment saying it gets past the splash phase, which hides the full view at its end. The thumbnail sheet and full-view fixtures repeat this same start/advance/open sequence, and the thumbnail test also writes a bad file by hand. I am putting startAndOpen on AppFixture so the 3000 ms splash wait lives in one place.

I am also using a shared writeBytes helper that returns success, so ASSERT_TRUE still catches a file that fails to open. The thumbnail fixtures currently start before writing pictures. Moving the start to after the files are written should be harmless, but I should confirm it. The slideshow tests should behave the same: the junk file still holds the same bytes, and the folder opens after the splash.